The cache of component-file reads is bounded by a count of characters, and that count says little about the memory it actually holds. A short record or key costs several times its characters once the block header, the unused room and the hash entry are added. A run that reads many small blocks can therefore hold far more heap than the bound suggests. The bound should limit real heap bytes, counted the same way the position results cache already counts them.

The position results cache here already estimates heap use properly. heapBlock rounds a request up the way malloc does: the size word in front, 16-byte steps, a minimum of 32. heapBytes charges a QString for its QArrayData header, its capacity and the trailing zero, and charges nothing when the string has no block of its own. In keep, the entry costs heapBlock(sizeof(Position)+sizeof(Outcome)) * 3 / 2 to allow for the hash spans growing by half. All of these helpers sit in an anonymous namespace in this file. The component reads cache needs exactly the same arithmetic to replace its character count, so I am moving them into a shared frame header instead of copying them. That header also gets a helper for a hash entry's cost, replacing the inline `* 3 / 2`, so both caches charge an entry the same way. That helper should give the same number as the current expression, or this cache's accounting changes without anyone noticing. With std::max gone from this file, the <algorithm> include can go too.

The main work is elsewhere. keepPage, keepBlock and fillKeys switch from characters to bytes, counting the file name, the text, the records list and the key table's shared block. The bound constant and the test helper get new names to match. The tests should check that the tracked bytes never go past the bound. They should also compare the real heap growth, measured through glibc's mallinfo2, against the bound while offering several times what fits. That way, counting characters alone would fail the test.